Adding MIDI files to a song list is still handled in the window code, which scans the files, picks a target list and builds the rows by itself. Because of that, none of it can be tested against the model's fake views and scripted dialogs. The adding flow should be testable the same way list create, rename and delete already are. Added songs should appear at the end of the shown rows, and the focus and selection should stay where they are.

Right now the test header of fake views offers a box of names and a FakeRowsView. That view can only Show, which replaces every row and selects the first one. ScriptedDialogs lives inside the anonymous namespace of a single test file. Adding songs needs two things these lack. The rows need an Append that keeps the focus and selection, so SongRowsView gets a new pure virtual and ListViewRows implements it through ShownRows. The adding tests also need scripted dialogs, because adding may create a new list and so ask for a name. Copying ScriptedDialogs into a second test would let the two copies drift apart, so I'm moving it into the shared header. That means the header now needs algorithm, deque and song_list_changes.h for SongListDialogs, and the old test file drops its own algorithm and deque includes.

FakeRowsView::Append just forwards to rows.Append. AskName keeps its existing behaviour: it counts every question, returns false once no names are left, cuts each name to limit minus one characters, and null-terminates it. Tests should check that appended rows land after the existing ones, and that a cancelled name prompt stops the add.